In a summary load, an item's summary row can show the wrong recipient text. If one of the item's attachments carries its own display-to value (even an empty one), the row's "to" text no longer shows the item's own recipients. For example, an item addressed to "All staff" with an attachment holding an empty display-to comes out with a blank or foreign recipient. Summary rows should always show the item's own sender, recipient and topic texts, whatever its attachments contain, and the attachment names should still be listed as before.

With `LoadScope::Summary`, `loadAttachments` reads the attachment table through `readPropertyList` using `summaryProperty` as its filter. That is the same filter the item itself uses, so every property a summary keeps for the item is also kept for each attachment row. Ids such as display-to (0x0E04) pass, and the attachment's copy probably gets interpreted into the same record afterwards. It then takes the place of the item's text before `buildItemSummary` reads it. An empty string is still a present property, so even a blank stray value wipes out "All staff".

I can't narrow `summaryProperty` itself, because the item's own load needs those ids. Ignoring empty values at write time would not help either, since a non-empty attachment text would still win. So the attachment pass needs its own filter. It rejects the item-level texts that a summary row uses: sent-representing name and address, sender address, display-to, the received-by search key and address, received-representing address, and conversation topic. Every other id falls back to `summaryProperty`, which keeps the attachment name and filename properties that build `attachmentNames`. I'll declare it next to `summaryProperty` and switch `loadAttachments` to it. Whether other callers read attachments under a summary scope still needs a look.

For the test, the item fixture gets a display-to of "All staff", and one attachment gets an empty display-to placed before its display name. The new case loads the item in summary scope and sets `attachmentCount` from the record's `currentAttachment`. It then builds the summary and checks that `toText` is "All staff". It also checks that `attachmentNames` is still {"report.pdf", "Report.msg", "Attachment"}, so the narrower filter has not dropped the name properties. It runs for every `Layout` parameter.